The borehole editor has no way to take back a change: there is no Undo or Redo in the Edit menu, and a slip in a field or grid row can only be fixed by retyping it or by reloading the file. If the program crashes, or the session logs out, whatever was typed since the last save is lost. Editing needs Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) across fields and grid edits. Unsaved work should also be copied aside regularly, and when the program starts after a crash it should offer to bring that work back.

Today every field page is hooked through HookChangeHandlers with one parameterless handler, and that handler runs edtServiceDepartmentChange, which only sets the modified flag and refreshes the title. The geological, pumping and manometric editors report through OnModified, which goes straight to SetModified. So the form knows only that something changed, not what changed, and nothing keeps an earlier state to step back to. That is why there is no undo. No copy of the document exists outside the file either, so a crash loses everything since the last save.

I want to build this on a QUndoStack owned by the main form. I am not going to write a per-widget undo scheme, because the grids and fields would each need their own history and they would disagree about order. The field pages move to HookFieldChangeHandlers, so the handler is given the TDataField that changed and can record it. Each editor's OnModified goes through an EditorChanged call that names the range of document parts it touches: GeoPart through DrillDescPart for the geological section, and the single pumping or manometric part for the other two. That way a step covers only the parts it changed. Rows the user clicks in any part grid update FBaseSelections, so a step starts from the current selection and undo can put the selection back. RebaseHistory sets the baseline after the lookup tables load. On the save side, SetModified(false) marks the stack clean, and SetModified(true) on a clean stack calls resetClean, so the title and the stack agree.

Loading, clearing and applying an undo step all write to the document. Those writes must not record themselves as new steps. FApplying, held up by a scope guard, marks those stretches, and LoadDocumentFile and mnuNewClick rebase the history afterwards so nobody can undo back into the previous file. The key-down handler for clearing a pick list has to move as well, because clearing a choice now has to become a proper step like any other change.

Recovery lives in a TRecoveryStore. A QTimer at RecoveryInterval() writes a copy, and commitDataRequest writes one too, for logout and shutdown. The offer to restore runs as a queued command from showEvent, before any file named on the command line opens, so it has a window to appear over. The copy is removed when the document is saved or dropped, and in closeEvent once the user has chosen what to do with the changes. That stops a normal exit from looking like a crash next time.

In the destructor, the undo stack has to go before the pages and menu actions that its signals reach. So I disconnect FFocusConnection and the stack's signals to the form, delete the stack, and then tear down the pages as before. The Redo action gets both shortcuts through setShortcuts.

Tests should pin down several things. Undo and redo should restore a field value and a grid row together with its selection. Loading or creating a document should leave Undo disabled and the title unmodified. A Windows-1253 load should stay marked modified even with an empty history. Undoing back to the saved point should clear the modified mark. A recovery copy should exist after the timer fires with unsaved edits, and should be gone after a save or a confirmed close.